The hand-lettering in the generated pictures does not match the reference artwork. Letters keep the face's own proportions, so the lower case, the t, the dot of the i and the descenders of the chart question land on the wrong rows. The soft edge of the question is tinted only roughly, and the test accepts a large colour error. The buttons can only spread their whole line to one width and nudge it sideways, so words like "Close" and "About" cannot fill their own columns. Each class of letter should reach the rows the reference shows, the edge tint should match it closely, and each word should sit in its own columns.

Right now the chart code has its own `layOut`, which runs a `QTextLayout` over the text in `layoutFont()`, a face at size 100. It turns each glyph into its own path, sitting on baseline 0, and collects the ink rectangle. `placeOnBaseline` then scales that ink so the ascender or capital height, from `ascenderHeight()` or `capitalHeight()`, fits the target. The button code does much the same job its own way. It uses `QPainterPath::addText` at a reference size of 100, spreads the whole line to `letteringWidth`, and shifts it by `offset`. Neither path can give one class of letters a height different from the face. A uniform scale fixes only one height, and every other height follows the face's proportions.

The reference demands more than that. In the question on row 47, the W and the question mark reach row 13, the t row 17 and the lower case row 24. The dot of the i covers rows 15–19 and the g goes down to row 58. No single scale gives all of these at once. So the layout itself has to reshape the glyphs, one height per letter class. I want a single layout routine in the lettering module that both callers share. It takes the text, a letter spacing, a set of target heights and the number of picture pixels per layout unit. The heights are in picture pixels, so the routine needs that factor to turn them into layout units. For the question the factor is `kQuestionAscender / faceAscenderHeight()`; for the buttons it is the capital-height scale they already compute. I keep the letters as separate paths, because the comment in the chart code says the painter fills many small outlines much faster than one wide one. The routine should still skip empty glyphs such as spaces.

I could have added a height-fixing step inside the chart file alone. But the buttons need the same per-class heights for their lower case, t and dot. Keeping two copies of the glyph-walking code would let them drift apart, so the local `layOut`, `layoutFont`, `capitalHeight` and `ascenderHeight` go. The chart then calls the shared face metrics instead. For the headings, `layOutLettering` with only the text should keep the face's own shape, so the heights presumably need defaults that mean "leave as the face has it". The buttons set only some fields, such as `.lowerCase = 10`, which relies on those defaults.

The button description changes shape to match. `text`, `letteringWidth` and `offset` give way to a list of stretches, each with text and a left and right column, plus a set of letter heights. A stretch with both columns at 0 keeps natural spacing and is centred between the side frame lines. Otherwise it is laid out once, its spacing is worked out from the spare width divided by one less than the letter count, and it is laid out again. The guard on `text.size() > 1` must stay so that a single letter never divides by zero. The three buttons each need their stretches and heights set to fit the reference. Close About is split so each word fills its own columns.

For the question, the natural width of each word is still measured with no spacing and no heights. That should be fine, since the heights presumably change only the vertical shape and not the ink width, but I will check it. The edge tint also needs finer stops. I add extra stops at rows 13 and 14, and the colour at row 30 becomes a touch less bright. The function interpolates in a straight line between stops, so the comment should say so.

The tests should pin this down. `EdgeIsTintedByHeight` can drop its tolerance from 20 to 4 per channel, which holds the tint to the reference. Further checks worth having are the rows each letter class reaches in the question: the t top, the lower case top, the span of the dot and the bottom of the g. For the buttons, each stretch's first and last columns should come out at least half white.